The player always starts fullscreen, always plays soundtrack.ogg and the hoard.dpk archive with a fixed password, and always runs from the script's start to the built-in end time before quitting. That makes it awkward to check a single scene, to try a show from a folder of loose files, or to run it unattended. From the command line I want to be able to choose a window instead of fullscreen, vsync on or off, the music file, the archive and its password or a data folder, the start and end times, and looping.

Today runPlayer takes only a sample count. It builds a fullscreen GLWindow, opens "soundtrack.ogg" from the current directory, calls setDataArchive("hoard.dpk", "quill"), and sets the demo's end to showEndTime. I'll pass a parsed PlayerOptions into runPlayer and read every one of these choices from it. Windowed mode is the negation of fullscreen. Vsync goes through the new GLWindow::setSwapWait, which, with vsync on, tries an adaptive interval and falls back to plain on, and with vsync off sets plain off. An end time below zero keeps showEndTime. Start and loop go to Demo, where a start override replaces the script's demoStart, and looping restarts the timeline and seeks the music instead of quitting.

The awkward part is the data folder. The script is opened as "data/script.scr", which is a relative path, so the simplest way to use loose files is to change the working directory to the given folder and skip setDataArchive altogether. But a music path named on the command line is meant relative to where the player was launched. So I resolve it with std::filesystem::absolute before moving, using the error_code overload so nothing throws. If entering the directory fails, I print a message to stderr and return 2 before any window exists. When no folder is given, the archive and password from the options are used as before.

Tests should pin down several things. The defaults should still reproduce today's behaviour, assuming the option defaults are "soundtrack.ogg", "hoard.dpk" and "quill", which I still need to check in the parser. A relative music path should still load after the directory changes. A bad folder should give exit code 2. A negative end should fall back to showEndTime, and a loop should replay from the override start rather than from the script's start.